The notification dialog shown through the system facade carries no application icon. It always falls back to the dialog helper's own generic icon, even when the running application's main bundle declares an icon in its Info.plist. The dialog should show the main bundle's declared icon, including when the declared name leaves out the extension. It should fall back to the helper's icon when the bundle declares none or the file cannot be found.

Right now XMacSystem::DisplayNotification fills the dialog request with title, message, flags, level and the buttons from ButtonsOfFlags, and nothing about an icon. The platform layer therefore has nothing to give the helper, and the dialog comes up with the helper's default. The request needs a field for the icon's file, where empty means the helper's own. DisplayNotification then fills that field from the main bundle. It reads "CFBundleIconFile" through the main-bundle info accessor and resolves the name inside the bundle's Resources folder.

I would rather put the resolution in Bundle as a small FindResourceFile than build a path by hand here. It returns a path only for a regular file and refuses empty names and names holding a '/', so a value like "../App.app/..." cannot reach outside Resources. The key's extension may be omitted, so when the plain name finds nothing and has no dot, I retry with ".icns". Every miss gives an empty string: no bundle path, no key, a missing file. Allocation failure gives the same, so showing the notification never fails because of the icon.

A test should pin down several cases. A bare "AppIcon" resolves to the .icns, and "Logo.png" resolves as written. A missing name, a path-like name and an absent key each give no icon argument to the helper. The notification sink should record the icon path too, which the platform layer probably still needs to pass through.